The accessors for global program state have inconsistent names: AppSettings(), Conversion() and Flags() don't look like one family, and nothing marks them as shared singletons. Rename them into one uniform convention across code and tests, so that global state is easy to spot and to reset as a set.

Right now the CSV test fixture resets conversion state through Conversion() and configures decimals, postfix and CSV item titles through AppSettings(). The header analysis and logger identification code reaches the same globals under those names, and other tests touch Flags(). The names give no hint that they return process-wide singletons. Conversion() in particular reads like a verb or a constructor. I want every state accessor to carry the same prefix, TheSettings(), TheConversion(), TheFlags(), matching TheActiveGrid() and TheBatch(). That way ResetProgramState() can list them side by side and readers see at a glance which calls touch shared state.

This is a pure rename, so the fixture's SetUp and TearDown keep their order: the base class SetUp runs first, then the conversion is reset and the settings configured. OutputOf still derives the path from the postfix. I also need to update comments that mention the old names, such as the layout header's notes on csvInfo and csvOption. I'll grep for any remaining old-name callers. The existing tests should pass unchanged in behaviour, and that is the check.